The library's internal functions, such as song_listing, song_versions and song_info_by_index, are exported under short, generic names with no project prefix. When it is linked into a larger program, they can clash with another library's symbols or the host's own. Internal symbols should carry a distinct library-private prefix so that only the public vyn_ API looks like ours.

Today this header declares song_listing, song_title_order, song_position_of_number and song_versions as plain external functions. The same goes for helpers elsewhere, like song_info_by_index, is_song_blacklisted, tst_utf8_strcmp, num_set_free, translit_make and forgiving_free. They are not static because they cross translation units, so they end up in the library's symbol table under names that anyone could also use. Marking them static is not possible, and a visibility attribute would hide them only in shared builds on some toolchains, not in static archives. So I am renaming them with a vyn__ prefix: the double underscore marks them as private while staying within the library's existing vyn namespace.

Renaming touches every declaration, definition and call site, including the query code and the forgiving search, along with comments that name these functions, such as the one citing forgiving_keep_matches. The behaviour and signatures stay the same; only the names change. A full build with no implicit-declaration warnings catches any missed call site. A check of the exported symbol list, confirming that everything is either vyn_ public API or vyn__, guards against regressions.